A batch pass ends by selecting its first photo again, and today that picture is decoded a second time. Meanwhile, while the last photo converts, the first is loaded ahead once more. The pass should reuse the first photo's picture instead of paying for another decode.

Right now PicturePrefetch keeps only the last picture handed over (keptPath_/kept_), and every take() replaces it. By the time the pass comes back to the first photo, kept_ holds the last one. So request() for the first photo starts a fresh load ahead, and take() decodes it again. The single kept slot is the cause. I'd rather not widen it into a cache, so I'm adding a second slot on the user-interface thread. holdLastTaken() copies the kept picture into it, and batchStart calls it right after selecting index 0, but only when m_photoReady. request() returns early when the held path matches and its stamp still matches regularFileStamp. take() checks the held picture before the kept one, with the same stamp check, so a file changed on disk still gets reloaded.

drop() has to clear the held slot before taking the lock, and the header comment needs to say so. I still need to look at whether forgetAll clears it. The test should pin down that nothing is loaded ahead during the last call, that a.jpg is selected at the end, and that the picture's cacheKey matches the one from the start.